The job side of the worker agent does three things badly. Every claim goes to the server in "shared" accelerator mode, so tasks cannot be given their own GPU groups. A full disk or a job-file cap does not hold back claims. A pending self-update offer does not stop the worker from taking new tasks. The wanted outcome: claims report the free accelerator groups, and each task gets a group. Claims wait while the job-file limit says the disk is full, yet the worker keeps accepting. A waiting update offer stops accepting, so the update can go ahead once running tasks finish.

Right now JobSide knows only the client, the Python info and the inventory pointer. decideAccepting returns true once pause and working hours pass. Nothing in LoopView carries update state. claimCycle never says which accelerator groups are free, and tasksEnded only moves nextClaim_ forward. The agent loop is gaining a self-update object and a job-file limit, and JobSide needs a way to hear from both. I add a bool updateWaiting to LoopView, which the loop fills from the update offer. decideAccepting then returns its negation. I also add a setter for a JobFileLimit pointer. It stays a forward declaration in the header, and the include goes in the source file. acceptAndClaim checks the limit before a claim. When the disk is full it returns with accepting_ still true, so a full disk delays claims without looking like a pause. tasksEnded tells the limit when a task has ended.

I keep the accelerator groups as a GpuGroups member built from config_. It must be declared after config_ so it is constructed from an initialised config. setInventory passes the inventory on to it, so the groups follow the same pointer the executors read. claimCycle sends the free group sizes and assigns a group to each spec, using the executor's busy state to tell which groups are held. A gpuGroups() accessor lets the heartbeat report the groups. The file limit can be absent, as in tests, so every use checks for null.

Tests should pin down four things. A waiting offer makes accepting() false. A full disk skips the claim but keeps accepting() true. Ending a task notifies the limit. A claim request carries the free group sizes.